The tool's tests spell out the same checks by hand over and over: "output contains this", "stderr begins with that". Each copy formats its failure message a little differently, and some show too little to diagnose a failure. The display command's tests should make these checks the same way the rest of the suite does.

The display tests check a decode run's stdout by looping over JSON fragments. For each one they call EXPECT_NE on find against npos and stream the part and the output. The render error cases check stderr with EXPECT_EQ of rfind(w.err, 0) against 0u. The shared test header is getting EXPECT_HAS and EXPECT_STARTS macros. EXPECT_HAS prints the part, a separator and the whole text on failure. EXPECT_STARTS prints the text. The other test files are moving to these macros, so this file should use them too and not keep its own variants.

The swap keeps each assertion exactly as it is. The decode loop still requires every fragment to appear in run.out. The render loop still requires r.err to start with w.err for each wrong-option case. The status check and the w.png check stay untouched. One difference is in the failure message: EXPECT_HAS streams a "---" separator between the part and the text, where the old line streamed only a newline. Nothing here needs a new test. The existing cases pin the behaviour, and they should still pass unchanged.